The board data loader still reports failure the old way: it returns a bare bool and writes the problem text into an optional out-parameter. It also reads its reason from a file-open result shape that the shared regular-file helper is dropping. The rest of the code base (the project reader, the device commands) now reports errors through the common Status value. The board loader should do the same, so that callers get one uniform success-or-failure value with a message and reason. The notes users see about missing or unreadable board data files must not change.

Right now `loadBoardDataFile` opens the file through `openRegularFile` and checks the returned `FileOpenResult`. On failure it fills `*problem` only when the status is something other than plain `Failed` or the path exists, and then returns false. The parse loop returns true both on an early stop from `applyLine` and at the end. `loadBoardDataFiles` passes a local `QString problem` and branches on whether it stays empty. If it is empty, the file is treated as absent and gets the "не найден" note. Otherwise the problem text is joined with the "картинки табло … начинаются пустыми" tail.

`openRegularFile` now returns a result carrying the size, with a `status()` that holds the `reason`. The `FileOpenResult::Status` enum is no longer there to test, so the old status-or-exists condition has to change. I am keeping only the existence test. If the path does not exist, I return `Status::failure` with an empty message but keep the reason. If it exists and still cannot be read, the message is the "Файл данных табло %1 не прочитан: %2" text with the native-separator path. This is a slight narrowing: a missing path that the old code gave a non-`Failed` status for would now be worded as "not found". That seems right, because wording an absent file is the caller's job, and I'll say so in a comment. Both success paths become `Status::success()`, and the early stop on a bad line still counts as a successful load, as before.

I could keep the bool and out-parameter and only adapt to the new open result. But the project reader and the device options already pass `Status` around, and `Status::failure(message, reason)` already has the two fields I need. Returning it removes the out-parameter and the "empty string means not found" convention disappears from the signature. In `loadBoardDataFiles` I test `loaded.ok()`, clear the image to zero as before, and branch on `loaded.message.isEmpty()`. The two note texts stay exactly as they are. Any other caller of `loadBoardDataFile` needs a look, since its signature changes.

A test should pin down three cases, the two failing ones ending with the image cleared to 0x00. A missing file should give the "не найден" note. A path that exists but cannot be opened, such as a directory or an oversized file, should give the "не прочитан" note followed by "; " and the empty-board text. A readable file should give no note.